The splash screen and the progress dialog each centre themselves with their own hand-written code against the primary screen's available area. They should be placed the same way as the program's other windows, so that centring behaves consistently, including on multi-monitor setups and when a window is too large for the screen.

Right now the TfrmSplash constructor asks QGuiApplication::primaryScreen() for its available geometry. If there is a screen, it moves the window so that its rect centre sits on the centre of that area. TfrmProgressInfo does the same thing in a shorter form. Both always use the primary screen and take the size as it is. Nothing shrinks a window that is bigger than the area. The project already has a shared placement helper, ui::Place with Placement::Centred, which centres on the parent's screen. Its documented contract also shrinks an oversized window down to its minimum size. So I replace each inline block with a single call to it and drop the QScreen include. I don't write a third copy or extend the local code.

The splash is probably created without a parent. That makes which screen it lands on depend on how Place resolves a parent-less window, and that still needs a look. A test should check that both forms end up centred within the available area, and that an oversized form gets clamped to the area but not below its minimum size.